In a touch-and-go, the landing report blames the next take-off on the touchdown. When the aircraft rolls on its wheels for a few seconds and then climbs away inside the bounce window, the report counts that climb as a bounce and says the aircraft was airborne again. The bounce figure for a touch-and-go should cover only the ground run. The departure that follows should still be reported as a take-off, so a flight with one touch-and-go shows two take-offs.

Right now `report_touchdown` goes through every row within `bounce_window_s` after the touchdown row. It keeps the largest height above the touchdown row's own height, and it sets `airborne_again` whenever the wheels are off. It has no idea that a real take-off can begin inside that window, so the touch-and-go's climb ends up in `bounce_m`. The test for a take-off already exists, but it is written inline in `run`. It checks for a ground roll of at least `takeoff_min_roll_s` since `ground_from`, then checks that the wheels stay off for `takeoff_min_airborne_s` after leaving, and that the log runs at least that long. I'll move that test into a helper, `is_takeoff(rows, ground_from, first_airborne)`, and have both places call it. Then the bounce window and the take-off count can never disagree. The alternative would be a separate height or time limit inside the bounce loop, which could drift away from the take-off rule.

Inside the bounce loop I track `ground_from` myself. It starts at the touchdown row and moves forward whenever the wheels come back down, so a real bounce followed by a second contact measures the roll from that second contact. When the wheels leave and `is_takeoff` agrees, the loop stops before it records that row. Short hops still count as bounces. For the test, I take the synthetic flight up to its touchdown, add 8 s of rolling, then add a climb of 2 m/s for about 32 s. The report should show a bounce of 0.0 m with "not airborne again", and it should contain exactly two "Take-off:" lines.